When a transfer fails, the reason we log depends on which request failed. The redirect and oversized-reply paths write one kind of sentence. The server-event post prints only the library's generic error. Downloads have their own proxy wording. A timeout never says whether connecting, a stalled transfer or the overall deadline ended it, and a cancelled proxy prompt looks like any other failure. Separately, when a host moves us from http to https on itself, a POST turns into a GET and loses its body. Every failure should be explained the same way, and that self-upgrade should resend the original request unchanged.

Today this file carries two helpers, TransferFailureCause and TransferFailureText. Cause says that a reply was refused above its bound, or that a redirect left its origin. Text puts the library's strerror and the code in front of that cause, unless the failure was a refused redirect. PerformOnce logs the bare cause when it stops a reply that is too large or refuses a cross-origin redirect. The download code has its own StatusCause with its own proxy heuristics, and PostServerEvent formats curl_easy_strerror by hand. That gives three roads and three vocabularies. I want one shared place that turns a LauncherContext and a result code into a sentence, and every road should include it. So I move these helpers out of this file into a transfer_failure unit. PerformOnce logs through the line form with the code it is about to return: CURLE_FILESIZE_EXCEEDED for the bound, CURLE_TOO_MANY_REDIRECTS for the refusal. The text can then match the returned result, except in the case where the unsupported-protocol code is returned instead.

For that text to say which limit ended a transfer, the limits have to be kept somewhere. ApplyCommonOptions currently computes the connect timeout, the low-speed floor and its window, and the reply deadline inline, passes them straight to curl_easy_setopt and forgets them. I store them in a TransferBounds member on the context and set the handle from those stored values, so the handle and the record cannot drift apart. Downloads override the deadline, so ApplyBounds in the download code has to take the context and update transferBounds.deadlineS along with CURLOPT_TIMEOUT. Otherwise a download timeout would be explained with the reply deadline. A deadline of 0 means none, and the failure text must not claim that a zero bound was hit.

A cancelled proxy prompt is the next piece. AskForProxyCredentials returns whatever the console prompt or the dialog returns. A result of 2 probably means the user cancelled. I capture that in proxyPromptCancelled before returning the same value, so callers see no difference in behaviour and the failure text can say the user declined. The flag is per transfer, so ResetTransferBuffers clears it next to refusedRedirect and refusedAbove. Otherwise a cancel from an earlier request would colour a later, unrelated failure.

The redirect fix is small but deliberate. The browser rule, where a 303 or a 301/302 after a POST continues as a GET, exists because the target is a different resource. When IsTransportUpgrade holds, the host is only sending the same request again over https. Dropping the method and body there breaks POSTs to servers that force TLS. I gate the GET conversion on !upgrade rather than special-casing the status codes, because for an upgrade the status should not matter. The header comment on PerformRequest needs the same wording: an upgrade keeps the method and body whatever the status.

Other callers need touching too. PostServerEvent and the version check have to install the context's errorBuffer, cleared first, so the shared text can use the library's own detailed words. The download StatusCause can fall back to the shared text for CURLE_OK and keep its status sentence only when that text is empty. That last part still needs a careful look on the download side.

Tests should pin down the following. A POST that gets a 301, 302 or 303 moving it from http:80 to https:443 on the same host arrives as a POST with its body, while the same statuses within one origin still become a GET. A cross-origin redirect still returns 47, or 1 for a non-web scheme, and logs the refusal. An oversized reply returns 63 with the bound in the message. transferBounds reflects the shortened-timeout override and the download deadline. proxyPromptCancelled is set by a cancelled prompt and cleared on the next reset.